Running `gaugebench stats MODULE.gau SCRIPT` has rough edges. A script path that names a folder or a device gives only a vague "cannot open" error, or none at all. Very long lines, a leading byte-order mark, and control characters in paths or messages are passed through unchecked and can garble the terminal. Errors also lack the script line number. `stats` should read scripts the same way `run` and `previews` do and report problems as one clean line with the file and line number.

Right now profile_module opens the script with a plain std::ifstream and reads it with std::getline. It only checks whether the open failed. A folder or other special file therefore gets the generic "cannot open the script" message, or gets past the check entirely. There is no cap on line length, and a UTF-8 BOM stays stuck to the first command. The script path goes straight into report.script and into the name given to one_pass. stats_command prints e.what() as it is, so a path containing control characters reaches the terminal raw.

The fix is to use open_script and read_script_line, the same helpers the run and previews commands now share, instead of keeping a separate reader in this function. I count line numbers from 1 and advance after each line, matching the other callers, and pass the number so the BOM is stripped only on line 1. A BenchError thrown while reading gets wrapped with one_line(script_path), a colon and the line number. That lets an over-long line point to where it happened. I also run the path through one_line wherever it is stored or used as the name, and clean the final message before printing it. Tests should cover a folder passed as SCRIPT, a line over the limit (the error should carry the right line number), a script that starts with a BOM, and a path containing a newline printed on a single line.